Reading an HTML table (such as a class list saved as a web page) does work in proportion to the area of every rowspan and colspan. A cell can claim up to 256 columns by 1000 rows, so a short file with a handful of wide, tall cells makes the reader do heavy work and then refuse the file as damaged. Spans should cost little, and such tables should be read the way a browser lays them out rather than rejected. Cell placement around spans must stay as it is now.

Right now readHtml records every cell that a span from above covers in a QSet keyed by row and column. Each cell adds across × down − 1 entries, and once the set would pass 4,000,000 entries the reader throws Damaged. A single td with colspan 256 and rowspan 1000 adds about 256,000 entries, so a few such cells in a file of a few hundred bytes take real time and memory and then get refused. The cause is that a span is stored by its area, when placement only needs to know, for each column, how far down something from above still reaches.

So I'll replace the set with a vector indexed by column that holds the first row no longer covered. When placing a cell in row r, I skip columns whose value is greater than r. When a cell spans, I raise its columns to r + down, keeping the larger value if a longer span already reaches further. Rows are handled top to bottom and each span covers a block of consecutive rows, so this gives the same placement as the set. Columns past the end of the vector count as uncovered, and I grow the vector only as wide as the spans actually reach. With the cost now the span's width, the Damaged guard is no longer needed. I also clamp across to Sheet::kMaxColumns - column so no span reaches past the sheet.

A test should check that a table with very large rowspan and colspan values is read quickly and not refused. It should also check that cells in later rows still move right around an earlier rowspan, including when two spans overlap in the same column.